An audio capture filter already reports device loss when its endpoint is unplugged while the graph is idle. What is not covered is losing the device in the middle of a recording. When a capture graph is running into a file writer and the PulseAudio sink disappears, the application must still receive EC_DEVICE_LOST (with the second parameter zero, meaning removal). That event can arrive mixed in with whatever errors the failing stream raises. Afterwards the graph must still reach the stopped state when asked, and must not hang waiting for a source that no longer exists.

The existing loss tests bind an output, add it to the graph and unload or reload a null sink with no data flowing. A running recording is a different path. The capture pin's streaming thread is active, the file writer holds samples, and when the sink vanishes the stream will probably fail and post its own errors alongside any loss notification. I need to confirm that the loss is still posted in that situation, that it is not swallowed by the failure handling, and that a stop request completes once the source is gone. If any of this fails, the fix belongs in the capture filter's streaming and loss-watching code, and I still have to look at what that code does.

For the test I build the real graph an application would build. I bind "Test Output B", add a CLSID_FileWriter through IFileSinkFilter2 in overwrite mode, point it at a file in the pulse fixture's folder, render the "Capture" pin and call Run. Then I unload "quavix_b". I can't assume EC_DEVICE_LOST is the first or only event, so I loop: I wait for one more post each round and drain everything queued. I stop once I see EC_DEVICE_LOST with p2 == 0, or when WaitForPosts gives up. Matching the code without p2 could pick up some other notification, so the check includes it.

For shutdown I use StopWhenReady rather than Stop. That mirrors what a careful application does, and the source cannot drain anyway, so the important part is that the call stays bounded. The test then checks that GetState(0) returns S_OK, not an intermediate code, and that the state is State_Stopped. If it reports that the state is still changing, the filter is stuck on its vanished stream. I release the control, writer, sink and filter in reverse order.